The operators editor rounds typed password values before comparing them, the same way the log-in does. A current password of 11.5 is taken as 12. An administrator password of 4711.4 is taken as 4711. A repeat of 20.4 matches a new password of 20. Because of this, account and administrator password changes go through with values that are not the stored ones. The editor should compare what was typed exactly. It should refuse these cases with the usual messages and focus the usual boxes.

Today changeAdministratorPassword and changeAccount turn the typed text into a rounded whole value and use that for every check. The old-password check passes *oldValue to checkAdministratorPassword or checkSlotPassword. The repeat check compares *repeatValue with *newValue. The admin box in changeAccount goes through wholePasswordOfValue. Rounding happens before comparison, so a fractional entry can land on the stored whole number, and two different fractional entries can round to the same value. Every stored password is a whole number, so a typed value with a fraction cannot really equal any of them.

I'll add a small helper that reads the text with legacy::Val. It returns nothing if the value is not whole; otherwise it returns the CLng result. I'll use it for the old password and the admin box, and a missing result counts as a mismatch. For the repeat check I'll compare the two Val results directly as doubles, not the rounded values. I am not changing the log-in path or the passwords' own rounding: stored passwords and the log-in probably still rely on CLng. Only the editor's checks get stricter. An empty admin box still reads as 0, and the existing comment says so.

The tests extend the existing case tables. In RefusedAccountChangesWriteNothing, old 11.5, repeat 20.4 and admin 4711.4 each give their own message and box, and the row stays unchanged. In AdministratorPasswordChecksInOrder, old 4711.4 and repeat 1.4 are refused, and the whole-number case still succeeds.